Each destination's number of connections can't be set from the command line. Add, update and set offer no way to choose it, and list does not show it. Users scripting destinations need to choose it per destination, within the allowed range, and see the stored value.

ReadConnectionFields builds ServerFields from data-mode, security, encoding and trust-fingerprint. It relies on the parser having already checked their words and the fingerprint's form. In Run, the set command calls UpdateDestination only when one of those four was given. The parser now accepts --connections and rejects anything that ParseConnections refuses, so the reader can turn the text into a number the same way. ParseConnections returns an optional that is known to hold a value there. I assign it straight to fields.connections, though ParseConnections checks the range again there and CheckServerData checks it once more. I also widen the comment to say the parser checks the number of connections.

The set path needs connection.connections in connectionGiven. Without it, "set NAME --connections 4" would parse cleanly and then silently change nothing. Tests should pin several things. Set with only --connections updates the stored profile. Add without it takes kNewDestinationConnections. A value outside kMinConnections to kMaxConnections, a leading sign or trailing text is refused at parse time with the range message. Update with other fields keeps the existing count.